The spectrum header is formatted differently from the project's style. Reference and pointer markers sit next to the name instead of the type, and short one-line accessors are spread over several lines. It should be reformatted to match the project convention so diffs stay clean, with no behavioural change.

The header declares the Spectrum struct with mutable and const at() accessors, the forward and inverse declarations, and the inline signedFrequency helper. Its formatting is inconsistent. The references are written as "Image &image" and "std::complex<double> &at", and the trivial mutable at() and signedFrequency bodies take four lines each. The project style, probably enforced by a formatter configuration elsewhere, attaches & to the type and allows short functions on a single line. Making the file match removes noise from future diffs.

This is purely cosmetic. The indexing expression in at(), the halfWidth computation and the signedFrequency comparison k <= n / 2 must stay exactly as they are. The const at() overload stays multi-line because it is longer than the mutable one and probably exceeds the line limit on one line. No tests need to change. The existing round-trip and frequency tests should still build and pass unchanged. It is still worth checking whether the matching source files also need the same reformatting.